If the cursor is saved on a large screen and the screen then shrinks, restoring the cursor (ESC 8 or CSI ? 1048 l) leaves it off the smaller screen. libvterm then reads past its own arrays. Restoring should put the cursor on the screen's last row and column, and the next character should print there.

Today Screen hands restore sequences straight to libvterm 0.1.4. That version puts the saved position back unchecked, so after a shrink the cursor can sit at row 20, column 70 on a 10×5 screen. libvterm indexes its per-row and per-column arrays with that cursor, and CellGrid::move only asserts its bounds. I want the scanner to also report ESC 8, CSI u, and CSI ? 1048/1049 l as cursor restores. After each one, and after every write, I check the cursor. If it is off the screen, I feed a harmless status request (CSI 5 n), because libvterm clamps the cursor at the end of each control sequence. The answer to that request is dropped. This reuses libvterm's own clamping, which also respects the margins in origin mode, instead of reaching into its state myself.

Other input, like some malformed UTF-8, can put the cursor at column -1. So I also give libvterm a guarded allocator, and I make CellGrid::move cut both rectangles to the screen instead of asserting. The test saves at 20;70, resizes to 10×5, restores each way, and prints X. It expects X at the last column of the last row, with the cursor at row 4, column 9.